When a base or a test is installed from an uploaded file, the upload stays in the server's temporary folder after the install succeeds, so uploads pile up there. After a successful install the upload should be removed. After a refused install it should stay, so the client can try again without sending the file a second time.

In cmdInstallBase the upload's bytes are read from ctx.temporaryDir. They are written to a reserved copy that keeps the upload's extension, and installBase runs on that copy. Afterwards the copy and the reserved name are removed, but the original upload at temporaryDir/relative never is. cmdInstallTest reads the upload into a stream, hands it to installTest, and also leaves the file where it was. Neither handler ever asks for the upload again once the reply is "OK", so keeping it only wastes disk.

I'll remove fs::path(ctx.temporaryDir) / relative only inside the success branch, next to replyText "OK". I use the error_code overload so a failed removal can't turn a successful install into an error. I don't remove the file unconditionally, because a refused install, for example one that hits the trigger-based rejection, should leave the upload in place for a retry.

Tests should check that after installtest.cmd the upload exists exactly when the reply isn't "OK". The base test should check that the .packbase under the temporary folder is gone after the install, while the installed copy still equals the container bytes. Client-side transfer tests that compared the uploaded file's content now need to expect that the file no longer exists.